The editor's open, save and tree-fill benchmarks only ever load one kind of file: a tree where every node has three children, so it stays shallow and each node has few links. Real conversations can be long single chains or one node with thousands of replies, and those shapes can make editor code slower than linear without these benchmarks ever showing it. I want the open, save and node-view fill timings also measured on a deep chain and on a very wide tree, at 10,000 and 100,000 nodes, so we can confirm the time grows in step with node count for every shape. The existing benchmarks and their results should stay as they are.

Today `MakeFile(n)` writes one fixed shape. Node i links to children 3i+1 through 3i+3, below n, so the tree's depth grows only with the logarithm of n. `FileFor(n)` writes that file once into the bench folder as "TalkwrightBench<n>.dlg" and remembers which n it has already made. `BM_Open`, `BM_Save` and `BM_FillTree` (through `OpenInFrame`) each read `state.range(0)` as the node count and nothing else. A shallow tree never triggers costs that depend on depth, such as walking up to a parent or recursing down a chain. It also never triggers costs that depend on a node's fan-out, such as scanning a long list of next nodes. The runtime side is getting work along those lines for chains and menus, and the editor should be checked the same way.

I'll make the shape a parameter of the file generator, with three values: ternary, chain and wide. The child range per node follows from the shape. Ternary keeps 3i+1..3i+3. Chain uses i+1..i+1. Wide gives node 0 the range 1..n-1, and every other node gets first i+1 and last 0, so its loop never runs. The existing `c < n` bound still caps everything, which means the last node of the chain gets no child.

The file name has to depend on the shape. Otherwise the three shapes would overwrite each other's files. The SoundFile lines also have to name the file they sit in, or an open would find something a save would change. So I'll build the stem in one place and use it in both spots. I'll leave the ternary stem exactly "TalkwrightBench<n>" so existing files and past numbers still line up. The "made" cache must key on (n, shape), not n alone. Otherwise a chain request after a ternary one of the same size would silently return the path of a chain file that was never written.

To keep the existing benchmarks untouched, the shape argument defaults to ternary in `MakeFile`, `FileFor` and `OpenInFrame`. `BM_PlainReadAndSplit` and the other callers then keep their behaviour. I'll turn the bodies of `BM_Open`, `BM_Save` and `BM_FillTree` into helpers that take a shape. The old names stay as thin wrappers passing ternary, so their registrations and reported names don't change. New `...Shape` variants read the shape from `range(1)`. I considered `BENCHMARK_CAPTURE` per shape, but `ArgsProduct` over {10000, 100000} × {shapes} is shorter. It also puts the size and the shape side by side in the output. For that to work, the enum values have to be the plain integers 0, 1 and 2 that `range(1)` carries.

Some edge cases. A 100,000-node chain is 100,000 levels deep. If the document load or the node view's fill recurses per level, this could exhaust the stack instead of just being slow. That needs a look before I trust the run. The wide tree puts 99,999 "NextNode=" lines under a single section, which stresses whatever stores a node's links. Both cases are the point of the exercise, but a crash would hide the timing.

What the runs should show is that for each shape, the 100,000-node time is roughly ten times the 10,000-node time, not a hundred. The comment on the registrations will say so. The chain and wide files should also round-trip: opening and saving one should reproduce the same bytes, just as the ternary file does. Any shape that fails either check shows where the editor still needs attention.